The portal sources each keep a file-local log target, D-Bus interface name and introspection XML under the same generic names (`target`, `interface_name`, `introspection`) in an anonymous namespace inside `velmora::compositor::portals`. If the screenshot, print, file chooser and global shortcuts sources end up in one translation unit, those names clash and the build breaks. Each portal's constants should be distinct from every other portal's so the sources can be compiled together. Behaviour must not change: log targets, D-Bus interface names, signal emission and introspection text stay exactly as they are.

In this screenshot portal source, an anonymous namespace inside `velmora::compositor::portals` declares `target` as the log target string "velmora_compositor::portals::screenshot", `interface_name` as "org.freedesktop.impl.portal.Screenshot", and `introspection` as the XML fragment. Every `log::warn` in the file uses `target`, and `screenshot_interface` builds its `dbus::Interface` from `interface_name` and `introspection`. The print, file chooser and global shortcuts sources follow the same pattern with the same three names. In the file chooser, `introspection` is a function that builds the XML in a loop over its three methods rather than a constant.

An anonymous namespace only makes names private to a translation unit. If several of these sources are compiled as one unit, which is probably the aim (a unity or jumbo build, say), all of them land in the same unnamed namespace within `portals`. `target` would then be defined several times with different values, and nothing can tell the copies apart. Nothing is wrong while each file is compiled on its own, so this is about being able to combine them, not a bug at run time.

One option is to turn the combined build off, but that avoids the problem rather than fixing it. Another is to move each file's constants into a per-portal named namespace. There probably already is a `screenshot` namespace (the code calls `screenshot::frozen` and `screenshot::picked`), but the constants sit in the anonymous one on purpose, and moving them would mean qualifying every use. The least invasive fix is to prefix each name with its portal: `screenshot_target`, `screenshot_interface_name`, `screenshot_introspection`, and the matching `print_`, `file_chooser_` and `global_shortcuts_` forms. The prefixes also make grepping clearer. The string values stay exactly as they are, so log output and bus behaviour do not change.

Some uses are easy to miss. In global shortcuts, `interface_name` is used not only to build the interface but also in `connection.emit` for the `ShortcutsChanged` signal inside `Review`, so that use has to change as well. In the file chooser, the function must be renamed at its definition and at its call in `file_chooser_interface`. The print portal uses `target` in both `log::warn` and `log::debug`, so both need the new name. In the screenshot file, every `log::warn` in `desk()`, the permission store lookup and set, the window pick, the copy and the save must switch over.

The screenshot file also has `store_name`, `store_path` and `not_found`, and the file chooser has `not_offered`. For now I am leaving them as they are, but they are generic enough that I still need to check whether another portal source defines the same names in this namespace. If one does, it needs the same treatment. I also need to check any other portal sources outside these four for bare `target`, `interface_name` or `introspection`.

The check that matters is a build with these sources combined into one translation unit, together with a search showing no bare uses of the old names remain. Behaviour should be pinned down by the existing tests, or by a small one that asserts each interface's name and introspection text are unchanged, and that `ShortcutsChanged` is still emitted on the GlobalShortcuts interface name.